On the options screen, the resolution and full-screen rows can only be changed by moving onto them and pressing Return. Left and Right do nothing, Escape and the pad's Back button do not leave the screen, and the full-screen row shows only a picture, with no "On" or "Off". Players expect the arrow keys to step a value and Escape to back out. Left and Right should step the value under the cursor and stop at both ends. A step back should slide in from the other side. Leaving by Escape or pad Back should save just as "Back" does, and the restart notice should show on this screen too.

Right now the options screen moves a strip across a picture row. StripLeft always slides the new picture in from one picture width to the left, whichever way the choice changed. So stepping back to a lower picture would look wrong once Left can do it. Only the cursor keys Up and Down are handled. Up and Down already have latches, so a key still held from the game settings screen acts once only.

I'll give StripLeft a direction flag. When the step goes back, the strip starts one picture width to the right of the target and moves down to it, so the slide runs the way of the step. StepResolution should refuse to go below 0 or above 3 and record which way it moved. Full screen is odd: the pictures put full screen first, but the file's FullScreen value goes 0/1 the other way. I'll have Right mean "on", following the file, and set the slide direction from the new value rather than from the key. Escape, pad Back and the "Back" entry all go through one Leave path, so saving stays the same everywhere. A refused save still leaves the screen. The restart notice moves out of DrawMenuList into a drawing of its own so this screen can show it. Left, Right and Leave each need latches, set on return from the game settings screen like Up and Down. That stops a key held from that screen firing a second time.

The edge cases are the ends, where pressing Right at index 3 and Left at 0 must do nothing. Pressing Left when full screen is already off must not restart its slide. Escape held over from a visit that just left must not leave again at once.

The test should walk a sequence of Left and Right presses on both rows. After each press it checks ResolutionIndex, WindowedChoice, and the "On"/"Off" text drawn at y 325. It should then pin the backward slide from x 640 to 320, going from 1680x1050 to 1366x768. After Escape it checks that the settings file says Width = 1366 and FullScreen = 1 and that RestartNeeded is set. Then it checks that a held Escape is ignored, that "Please restart" is drawn at y 600, and that pad Back leaves. The menu list test changes too, since the notice is no longer drawn with the list.